Every unit pays up front for four separate helper objects: its MAC address, its IP address, an NTP server and a PTP master, each allocated and reference-counted on its own. Many units never have their NTP or PTP data looked at, and a configuration with many units spends allocation and teardown on objects nobody uses. Unit creation and destruction should be cheaper. Nothing a unit's callers see from its getters should change: the same object on every call, valid for the unit's lifetime.

Today the KRTUnit constructor does four heap allocations: new KRTNetAddr copies of both addresses, a new KRTNTPServer and a new KRTPTPMaster. The destructor releases all four unconditionally, and the getters simply return the stored pointers. The addresses always exist and belong to exactly one unit, so they don't need separate lifetimes. The NTP server and PTP master are only needed once someone asks for them. This fits how the overview page defers building its controls until it is shown.

I will make the two addresses plain members, constructed from the passed addresses and given the unit as owner, probably so that reference counting on an address defers to the unit. The getters return their addresses, and the destructor no longer releases them. For ntpServer and ptpMaster I keep pointers but create them on first use inside GetNTPServer and GetPTPMaster. Those getters are const and may be called from several threads, so they take KRTLock on the unit, the same lock GetTimeBetweenFailures already uses, so two callers cannot both allocate. I considered making these two embedded members as well, but deferring them also skips their construction for units that never need them. The pointers have to become mutable in the header. Returning a non-const pointer to the embedded addresses from a const getter also needs the header adjusted. The destructor must release the server and master only if they were created.

Tests should pin down that repeated calls to each getter return the same object. They should check that the addresses equal what was passed in, and that a unit whose NTP or PTP getter is never called destroys cleanly. They should also check that concurrent first calls to GetNTPServer produce one instance.